Crypto trace statements currently go to a separate, crypto-only output hook, so they are dropped unless that hook is installed and never reach the shared trace sinks or test recorders. Crypto tracing should go through the common trace output, with each record keeping its level.

Right now this file keeps its own atomic handler pointer, `s_handler`, which `setTraceOutputHandler` swaps. `TraceStatement` decides `m_Active` from `isActive(topic, level)` when it is built. Its destructor hands the topic key, level and text to whatever handler is installed, and nothing happens if none is. This is a parallel output path that other trace consumers cannot see. The digest test had to install its own `collect` callback and build "Crypto/5:" prefixes by hand. I'm removing the handler, the setter and this `TraceStatement` definition rather than routing the hook into the common trace writer. Keeping the hook would leave two ways in, and its default of silently dropping output is the real problem.

The header probably still declares these functions, so it needs a look, and `TraceStatement` must come from the shared trace support instead. Any remaining caller of `setTraceOutputHandler` also has to be found and changed. The test should switch to `ScopedTraceRecorder`. It should check that six "Null parameters! input=" records show up, covering both length=0 and length=5. It should check that every chunk is at `Trace_Debug`. Finally, it should check that no chunks are added once `TRACE_CRYPTO` drops to `Trace_Interface`.